The viewer tests carry two identical private copies of the helper that lists which chart lines are visible: one in the history dialog test and one in the profile overview test. Keep a single shared copy so both test files stay in step when chart lines change.

Today the history dialog test and the profile overview test each define their own `visibleLines` in an anonymous namespace. Each copy walks `ChartScene::getLines()` and collects `engineTitle()` of every `KeywordLine` whose `isVisible()` is true. The bodies are identical, so any change to how a visible line is recognised has to be made twice. Both tests already lean on the shared viewer fixture, so that is the natural home for the helper. I make it a static member of `ViewerFixture`. It needs no fixture state, and the call sites can then be `ViewerFixture::visibleLines(scene())` without an instance.

The header only forward-declares `ChartScene`, while the source file includes `ChartScene.h` and `KeywordLine.h`. That keeps the fixture header light. The local copies go away, and every call site in both tests is updated. The profile overview test uses the helper most, in several places. Nothing in the tests' behaviour changes. The existing comparisons should pass unchanged, and they are what confirms that the helper kept its line order and its filtering.